Loading a large INI file is slower than it should be. The parsed entries container grows one line at a time, so every entry gets copied and its memory touched again at each growth step. The same happens when the store rebuilds from rewritten text. Parsing large stores should avoid this repeated reallocation cost.

Today the loader strips an optional UTF-8 BOM and hands each line from ForEachLine to ParseLine. ParseLine presumably appends to entries, so on a large file the vector doubles many times. Each doubling copies or moves every existing entry and faults in fresh pages. The rebuild path has the same problem: after Clear(), it loops over the lines spans and calls ParseLine once per span. There the count is already known as lines.size(), so I reserve exactly that. In the load path I count the '\n' characters in the BOM-stripped view and add one for a final line with no newline. That can over-reserve slightly, for example on blank lines or comment lines that may not become entries, but it is never short.

A second scan with std::count is cheap next to parsing, and it is simpler than growing by guesses. I need to check that <algorithm> is included. I also need to confirm that Clear() keeps capacity, or at least does not undo the reserve. A test should load a file of many lines and check that the entries parse the same as before, including files with a BOM, CRLF endings and no trailing newline.